The test helper that builds score-log row lines hard-codes the saves and shots columns as 2 and 3. Tests therefore cannot check that the parser reads those columns. Fixtures should be able to set saves and shots per row, defaulting to the current values.

Right now rowLine formats each CSV-style row from a TestRow. Colour, name, goals, score, mmr, teamGoals, win/loss, timestamp and id come from the struct. The columns after goals are the literals 1, 2, 3 and 4. Because of that, every test row carries the same saves and shots. A test that wants to check those fields are parsed, or that they feed into some stat, has no way to vary them. I'm adding saves and shots members to TestRow, defaulting to 2 and 3, and putting them in the second and third literal slots. Probably those slots are saves and shots in the parser's column order, but I still need to check that against the parser.

Keeping the defaults at 2 and 3 means every existing fixture produces byte-identical text, so current tests shouldn't move. I'm leaving the 1 and the 4 literal, because nothing needs them yet. New tests should set distinct saves and shots on different rows and check that the parsed values match per player, so that swapped columns get caught.